The window's table and band logic cannot be exercised without the live widgets. The working table, the fill and veto flags and the band state sit in the UI's app state, which handlers touch directly. That state should move into a form layer that a model owns and that can be tested without Qt, while the window keeps its own settings.

AppState today holds cur_tbl, the loading, tbl_loaded and freq_invalid flags, and a FreqState. Form1 reads and writes all of these straight from its widget handlers. adopt_table and take_read_table set loading, call select_band or select_detected_band, and refill the widgets through init_ctl. Because the table rules and the widgets are tangled together, none of it can run outside a window. I am moving the logic into a form model. The simplest way to keep every existing state_.cur_tbl and state_.freq reference compiling is for AppState to inherit a FormState that carries those same members. The alternative, a separate model-owned struct, would mean touching every caller at once.

pgm_mode and the capcode auto-increase settings stay in AppState, because they belong to the window. The freq_state and table includes go, and form_state replaces them. Form1 then routes its acts through the model and mirrors the result back to the widgets. save_table_as, for example, reads the band from state_.freq.band rather than from cboDefault. Tests should check that the start state is the start table on band 3 and that a read table or an opened file leaves the band and mutl right. They should also check that the loading flag is clear afterwards.